The demo's play tests check the chest and the cellar door by driving the game logic directly. Nothing proves that a player clicking in the window can open the sea chest's close-up or walk through the opened door down to the cellar. A test should cover those real clicks, so that broken hit areas or input routing get caught rather than hidden by tests that skip the mouse.

The existing DemoPlay tests, such as the one about the locked door pointing to the key, assert on state like the hint manager's ArrowWorldIDs but apparently never go through Click. I want a test that uses the same path a player does. It reaches the menu, clicks the start position (683, 500), and waits with FramesUntil until the game is playing and no FadeWidget is active. Then it clicks the chest. I do not hard-code the chest's position. I read it from the shore world's "shore_chest" entity and click 85 units above its position, which is probably where the sprite's body is drawn relative to its anchor. The expected result is that the active nook becomes "chest".

After that I close the nook with SetActiveNook("") and wait for the fade to finish, so the next click is not swallowed. For the door I skip the key pickup, since another test already covers that. Instead I set f.key and call OpenCellarDoor() through the Lua state, asserting that runString returns 0. Then I click the door at (261, 576) and expect the active world to become "cellar". Comparing IDs through std::string avoids comparing pointers.